Every caller that wants the sun's position or a day scan for a set of observation fields repeats the same conversion: it derives the day number, clock hours, latitude and longitude and passes them on one by one. The charts take loose height, azimuth, sunshine and twilight arrays instead of the structures that already hold them. The year-pick logic lives under the year dialog even though the fuzz target and other non-dialog code use it. Callers should pass the fields and structures directly, and the shared pick logic should sit with the other core code.

Right now this fuzz target calls solar::ComputeSunPosition with DayNumberOf, ClockHoursOf, LatitudeOf and LongitudeOf spelled out. It then calls ScanDay with the day number, latitude and longitude plus f.second. The day dialog and the batch converter repeat the first pattern. If one caller got the order or the seconds shift wrong, it would quietly disagree with the dialog. So I want one helper that computes the position for an ObservationFields, and one that scans its day. Both go beside the existing DayNumberOf and ClockHoursOf, and the fuzz target then exercises exactly what the dialog runs.

The chart functions take raw pointers: track.height and track.azimuth, series.sunshine and series.twilight. Passing the DayTrack and the YearSeries instead makes the array lengths part of the type rather than something the caller has to trust. The dialogs that still receive raw pointers copy them into a local track or series with copy_n before drawing. I would rather do that than keep two overloads. For the year series I size the copy with std::size of the member arrays. For the track I use kMinutesPerScan, which I assume matches the track arrays and should check.

YearPick and PickAt depend on no dialog, so they move into core and this file includes core/year_pick.h and uses core::YearPick. The year dialog needs core::PickAt and core::PickColumn. The fuzz checks should keep pinning the azimuth range, the minutes above the horizon staying within 0 to 1440 and not above the twilight count, and the marker offset within 0 to 350. Then any behavior drift from the rewiring shows up.